Word lists saved as UTF-16 by Windows editors such as Notepad, marked with a little- or big-endian byte-order mark, are read as if they were UTF-8 or Windows-1252 bytes, and the result is unusable words. Opening a file that is not text at all, such as a PDF, a zip or an image, also gives a list of junk. UTF-16 lists should read correctly. Binary files should be refused with a clear message that names the file as not a word list.

Today ParseWordList calls DetectCodec, which decides only between UTF-8 and Windows-1252. It skips a leading UTF-8 mark by hand and then scans bytes line by line, handling a Ctrl+Z at the start of a line as the end of the file. UTF-16 defeats that scan. Its NUL high bytes and two-byte newlines get decoded one byte at a time, so every line comes out wrong. The encoding layer now offers DetectFormat, ByteOrderMark and DecodeFile, which understand UTF-16 marks. I'll build on those rather than teach the byte loop about 16-bit units.

I'll move the existing loop into an internal ParseLines that takes a start offset and a codec. For 8-bit files I pass the length of the byte-order mark and the detected codec, so those files keep their exact byte handling. For UTF-16 I decode the whole file, convert it to UTF-8 and run the same loop with offset 0. That way trimming, the Ctrl+Z stop and line splitting stay in one place. A second mark inside the text is decoded as text, and the parser treats it the same way it treats one in UTF-8.

For reading from disk I'll add ReadWordListFile. It reads the file through TextFile::ReadAll, rejects it with NotAWordListError when IsBinaryFile says it is binary, and parses it otherwise. The error derives from PlatformError so existing catch sites can report it, and it shows only the file name, not the full path. Callers that read the bytes themselves probably need to switch to this function, which still needs a look. Tests should cover UTF-16 LE and BE files with CRLF endings, the existing UTF-8-with-mark and 1252 cases, a PDF or zip signature being rejected, and the text of the error message.